When a tile-store raster on a SQLite database cannot be written, the file write error repeats whatever the engine said. That is often a vague message, or a message about a drop that failed on a table that was never there. The actual cause goes unreported: the file system is mounted read-only, or this user may not write the database file or the folder where its journal goes. The error should give the system's own reason and name the database file, so users can fix the permission or mount instead of guessing.

Today `failStore` marks the store abandoned and raises `GIS_RS_ERR_FILEWRITE` with the reason it is given. In `initWriter`, when `macroTableCreate` fails on the sibling store, the code rethrows `dropFailure_` whenever it is non-empty, in preference to the create error. A drop that failed only because the table did not exist then hides the real error. On SQLite, the engine's text for a read-only or unwritable file is also not very telling.

I want to keep the engines' messages and only put a SQLite-specific diagnosis in their place where one is found. `writeRefusal` reads the main database's file from `PRAGMA database_list`. It returns nothing for an in-memory database, on any query failure, or with no open session. It then checks three things: whether `statvfs` reports the folder as `ST_RDONLY`, then `access(W_OK)` on the file, then on the folder, since the journal is made beside the file. The first error becomes `generic_category().message` plus the quoted file. If nothing is found, the given reason stands. To reach the session, I need a virtual `dbSession()` that returns null by default. The ADO and DBX stores override it, and those definitions still need writing in the source. Because the failure happens in the sibling store `s`, `failStore` takes an optional store to diagnose, which defaults to this one. For the drop question, `tableExists` probes with a select on `1=0`, and the drop failure is preferred only when the table is really still there.

Tests should check a few cases. A database in a read-only folder, or a read-only file, should name the system reason and the file. An in-memory or non-SQLite store should keep the engine's message. A create failure with no prior table should report the create error, not the drop's.